The build command writes the line and service texts, then reads them back, compiles them and builds its report through its own private steps. The compile of the texts does the same job elsewhere, so the two reports can drift apart even though the build promises the same report. File failures are also signalled in more than one shape: an optional whose presence means failure in one place, and a separate decode status elsewhere. I want the build to compile its texts by the same route as a plain compile, including how a missing text and the text names are handled, and one failure shape throughout.

Today run_build writes the two texts and the driver documents, then reads each text back with a local load_text helper. That helper reads up to description_text_bound, treats a not_found failure as an empty optional so the text compiles as missing, and passes any other failure up. It then calls compile_scenario with a local description_texts, scenario_model and journal, and builds the report from diagnose over the log, model and texts, with a text_names of line_name and service_name. Every file step is checked with `if (auto failure = ...)`, because the file functions return an optional file_failure where presence means failure.

The problem is that this read, compile and diagnose sequence is its own copy. The comment "the same report as a compile of the texts gives" is a promise that nothing enforces. If the texts' own compile changes how it reads, bounds or names texts, the build keeps its old behaviour without anyone noticing. The failure type adds friction too. file_status is true when something failed, while the decoders in the inspection code return their own decode status. So each caller has to remember which type applies.

I will move the read-back and compile into a shared routine that takes the line and service paths, the route and the train, and the settings. It fills one result that carries the compile_result, the model and the diagnostic report. How it reads is set by an options value: here missing_is_compiled is true, because a text that vanished between writing and reading is still compiled as missing, as the reader records, and shown_as carries line_name and service_name for the messages. I could keep load_text and share only diagnose, but the missing-text rule and the bound would still sit in two places. Those are exactly the parts that should not diverge. In the same change I will replace file_failure and file_status with a single scenario::status. It tests true on success, and it offers not_found(), reason(), describe(), and constructors for a plain failure and for a missing path.

Some details need care. refuse_to_replace must still treat a missing file as no objection and report any other read failure through file_failure. The fatal-error diagnostic is still skipped in the report loop because it has its own box. result becomes a reference into the compiled value, so the delete_line and delete_service disposals and the later exit-status checks read the same data. write_output_files now takes compiled.model instead of the local model. Every `if (auto failure = ...)` turns into a named status checked with `!`. The message stays "cannot complete the build: " followed by describe().

Other files have to move along with this. The file-system header and its implementation return status everywhere: read_whole_file, read_file_bytes, the atomic and piece-wise writers. Their errno and error_code helpers map ENOENT or no_such_file_or_directory to the missing form. The inspection tool keeps a status instead of a failure string and formats decoder reasons through failure_at. Once it can compile texts on its own, it probably no longer needs the builder's author-commands header. Any remaining callers of lock_folder, remove_stale_temporaries, delete_file and the document writers still need a look for the flipped sense.

Tests should pin down several things. The build's report must match a direct compile of the same texts, names included. If a text is deleted after writing, the build still compiles it as missing instead of failing. If a text cannot be read because it is a directory or too large, the build ends with usage_or_file and the "PATH: REASON" message. refuse_to_replace must let a build go ahead when the target is absent. Finally, a status built as missing reports not_found() while a plain failure does not.